The LV2 UI ignores the host's display scale. On HiDPI screens, or when a host zooms its plug-in windows, the editor always opens at its 1:1 size, so it looks tiny and does not follow later changes. The LV2 UI should take the scale the host gives when it opens and whenever the scale changes afterwards. It should then report the matching size, the way the VST3 build already does.

Today the LV2 UI features header declares a UI that needs ui:idleInterface and ui:parent. Its optional features are resize, touch, noUserResize and urid:map, and its only extension is the idle interface. It never mentions ui:scaleFactor, the options feature or opts:interface. The instance ignores the host's options, puts the editor straight on the desktop at its native size and reports that size. The fix is to list the options feature as optional and opts:interface as extension data, and to declare ui:scaleFactor as a supported option. The turtle generator then needs an opts:supportedOption line built from the new list. Including the atom header in this file is probably for LV2_ATOM__Float, which is the type the scale arrives as.

The scale can only be read if urid:map is present, because the option keys and types are URIDs. When a host gives options without a map, the scale should simply be skipped. The value is checked as a float of sizeof(float) and kept between 0.5 and 8, and anything else is rejected as a bad value. Keys the UI does not know get a bad-key reply. A live change should reach the editor through the options interface's set, and the reported size should follow. Tests should check two things: a scale passed at instantiation gives a scaled editor, and a later set resizes it. The JUCE host check should now also cover LV2, not only VST3.